The chart-in-use tests still go through the program-wide transitional settings whenever they touch the configuration file. They do this to find its path, to save it, to read it back and to set up the user folders. The window under test reads and writes the settings that belong to the test's own program owners, so the checks may look at a different state from the one the window used. These tests should use the settings of the program they open, as the chart window and AIS command tests are being moved to do. That way each test checks the file its own program wrote, and the transitional global can eventually go away.

Today the helper fileConfig() in this test file takes no argument. It reads the config record from CMQuorvel1::ConfigFilePath(TransitionalSettings()) and decodes it, falling back to an empty ConfigRecord. The fixture's save step calls CMQuorvel1::SaveConfiguration(TransitionalSettings()). The restart test calls CORE::SetUpUserFolders(TransitionalSettings()), and the cancel test snapshots the config file bytes through the same transitional path. Meanwhile the fixture already has an owners_ object: the test sets owners_.area.ChartTable and owners_.area.CurrentChart directly. The windows it opens are built from those owners.

The problem is that there are two sources for the settings. Config, State and DocumentsFolder are used unqualified in these tests. In the sibling chart window test they are reference members bound to owners_.settings, and this fixture probably relies on the same arrangement through its base. The file path and the save, however, still come from the transitional global. If that global and owners_.settings ever diverge, for example in the documents folder that decides where the config file lives, the test would read one file while the window writes another. The check would then pass or fail for the wrong reason. Even where the two agree today, routing through the global keeps this file tied to something the codebase is moving away from.

I could leave fileConfig() parameterless and have it reach owners_ some other way. But it is a free function in the file, not a fixture member. The AIS command tests solve the same helper by passing a const SettingsState&, so I will do the same here and keep the helpers alike. Every call site then passes owners_.settings. That covers the loop in expectOneChart that compares Config against the file's record, the fixture's save, SetUpUserFolders before the reopen (the comment there notes it mirrors the start-up window), and both fileBytes snapshots in the cancel test.

I need to watch for edge cases. The restart test resets State and then reopens. SetUpUserFolders must act on the same settings object whose State was just reset, or the reopened window sees stale folders. In the cancel test the before and after byte reads must resolve the same path, and both now take it from owners_.settings. I should also check that nothing else in this file still calls TransitionalSettings(). Any remaining caller of the old parameterless fileConfig() would stop compiling, which helps here.

No new test is needed. The existing assertions should keep pinning down what they did. After a chart change, both the in-memory Config and the file's record name the area and chart file. A restart reopens that chart with no load failures. Cancelling, whether by button or close box, leaves the config file byte-for-byte unchanged. They now do so against the settings the window actually used.